The suite of tests for datagrams from strangers does more than its opening comment promises. Next to its real job, it pins incidental details. It counts the exact number of requests the hostile tracker received. It checks that a merged list refuses one more entry. It also sweeps every message type cut below its layout through the dispatcher. These extras tie the file to exact counts and to parser layouts that other work may change. The file should cover what its title says: dropped answers, bounded and printable lists, and spoofed wraps. The node's state should stay unchanged afterwards, with the opening comment matching.

Today the file holds three groups of tests. The first is an unsolicited server-list flood from a hostile tracker. The second is spoofed and nested "VORNP" wraps. The third is a `ShortDatagrams` fixture. That fixture copies each cut from `EveryShortCut()` into an exact heap buffer so a sanitizer would catch an overread, and hands it to `DispatchDatagram` from the stranger's address. It then cuts a game frame between `kGameFrameHeaderSize` and `kChatHeaderSize`, and expects more than 400 datagrams sent. It expects nothing changed and nothing answered. Finally it sends a well-formed hello to prove a handler does run. The opening comment lists that sweep as one of the file's subjects.

The flood test carries two checks that are about exact quantities rather than about hostility. One is `EXPECT_EQ(tracker.Received().size(), 126u)`, a raw request count that moves whenever the request pacing or the flood size does. The other merges a "Late" entry into a copy of the full list and expects 0 added. That is a property of `MergeServerListText` on a full list, not of a stranger's flood. The assertions that matter stay in place. Every entry stays printable. The built-in entries stay first and unchanged. The saved profile list equals the merged one. Apart from the server list and query view, the node state is unchanged. I keep all of these, so the test still says what its name says. I also drop the half-sentence "a full list takes no more" from the comment.

For the short-datagram sweep I take it out of this file whole, fixture and test together, rather than loosening it. Weakening its counts would leave a test that ties this file to every message layout, `WellFormed`, `Truncated` and the chat header size. That is a parser concern. The spoofed-wrap tests and the flood test stand on their own without it. Once it goes, the header comment narrows to answers nobody asked for, floods of server lists, and forged and broken wraps.

Then I have to tidy what the sweep leaves behind. `EveryShortCut`, `WellFormed`, `Truncated` and the header-size constants may now have no users in this file. I need to check whether they live in shared test support used elsewhere before touching them, and leave them alone if so. The `std::unique_ptr` and `std::copy` uses disappear, so I should look at whether an include such as `<memory>` exists only for them. The `NodeAttack` base and `stranger` are still used by the other tests, so they stay.

After the change, the tests left should still fail on the behaviour that counts. A flood must not grow the list past its bound, or let unprintable text into it. It must not displace the built-ins or save anything beyond the merged list. A spoofed or overly nested wrap must still be dropped while a trusted relay through the proxy still lands. I will run the suite to confirm the remaining cases pass.